When a screen reader lands on one of our message boxes (frmSure, with or without a title, and frmMsg), what it announces is not clean. The box's name should be its title and its message together on one line, such as "訊息視窗:修改完成! 共更新3筆資料", or the message alone when there is no title. The message panel should be read as text rather than as a frame, and carry no carriage returns or line feeds. Blind operators depend on these boxes to learn that an action succeeded or needs their attention.

Our message boxes show their text in an ElasticPanel named elaMsg. The text often holds "\r\n" between sentences, for example "修改完成!\r\n共更新3筆資料". As things stand, I expect assistive technology reports the panel as a generic frame, and the box's accessible name probably does not combine the title and the message. A line break inside a name makes readers stop or say something odd. The console's status line uses the same elaMsg panel, so I want one rule for both: the panel reports the StaticText role and exposes its text with each line break turned into a single space.

For the boxes, the accessible name is the title, an ASCII colon, then the flattened message. With an empty title it is just the flattened message, so there is no leading colon. frmMsg has no title argument, so its name is only its message. I want the panel to do the flattening itself rather than leaving each dialog to clean its own string, so the status line and the boxes stay in step.

The test runs three cases: frmSure with a title and a "\r\n" message, frmSure with an empty title, and frmMsg. For each it checks the window's accessible name. If an elaMsg child is there, it also checks that the child's role is StaticText and that its name has neither '\r' nor '\n'. whileOpen captures these values while the modal is up, and SCOPED_TRACE labels each case.